The resolve test that checks where suite programs are looked up defines a one-line helper that only forwards to the existing file-writing helper with mode 0644. That extra name means a reader has to look up what "non-executable" means here, when the mode is the one detail that matters. The test should say directly which files are written without execute permission, and its coverage and outcomes must stay exactly the same.

In this test, the Exe lambda writes a "#!/bin/true" script to each file in a list, using a mode it is given or its default when none is passed. NonExe wraps it for a single file with mode 0644. It is used in three places: for prog's Tarnel, for bin1's tool and for bin1's data. Each time, the point is that ResolveProgram or FindOnPath must pass over a file that exists but cannot be executed. So the whole meaning of the helper is the mode, and the name only hides it. I will drop the lambda and write each call as Exe with a one-element list and 0644. The mode then sits at the call site, next to the executables written with the default mode. I could give NonExe a better name or let it take a list, but with only three single-file uses neither earns its keep over the plain call. This fits the wider tidying of tests, where small indirections and split checks are being folded together.

Nothing about the files on disk changes. They get the same content and the same 0644 mode, in the same order relative to the other writes. So the assertions do not move. Scan.exe still resolves to prog's Scan. The non-executable bin1 tool is still skipped in favour of bin2's. The 0644 data file in bin1 still backs the "::" PATH case, where "here" resolves to empty from the working directory. The test should stay as it is, and it should pass unchanged.